The fuzz driver sometimes hangs, and when it does there is no way to tell which input caused it, because inputs are only generated in memory. I want an opt-in way to keep the input currently being tried on disk, so a hang can be reproduced and fixed.

Today the fuzz driver loops until a deadline. Each time round it builds a BASIC program in a string, either from scratch or from mutated lines, and passes it straight to LLVMFuzzerTestOneInput. If that call never returns, the process is killed with nothing saved. The hang is probably the compiler's value() for nested built-in calls re-checking its arguments, which makes the work grow exponentially with nesting depth. I need the input to confirm that before caching results per Expr.

I'll gate the tracing on an environment variable, FERIX_FUZZ_TRACE, so normal runs don't pay for a file write on every iteration and the argument handling stays as it is. When it is set, the full text is written in binary mode to current.bas inside the directory given as argv[3], before the call. That way the file on disk always holds the input that hung. It gets overwritten each run, which is fine, because only the last input matters. Alongside the compiler fix, a test should check that forty levels of ABS(INT(...)) translate with no diagnostics.